The test double for the platform cannot answer whether a path is a symbolic link, and it offers no way for a test to act while a confirmation box waits. Backup tests need both, so they can check that a linked target folder is refused and cover what happens mid-question.

The Platform interface is gaining a pure virtual isLink, so ScriptedPlatform no longer compiles until it overrides it. The double already maps program paths to host paths with hostPath for folderExists and fileExists. For isLink I can run the same mapping and ask std::filesystem::is_symlink with an error_code, so a missing or empty path gives false instead of throwing. I don't try to copy the Windows reparse-point behaviour here. A plain symlink check is enough for the scripted tests, and is_symlink does not follow the link, which fits the interface comment.

The second need is a hook, whileAsking. It is a std::function that confirmBox calls after it records the dialog and before it takes an answer from confirmAnswers. That lets a test change the file system while the question is open, for example by making the target folder a link. It has to run even when no answer is queued, since the default answer is Cancel. Tests should pin down that the call order is record, then hook, then answer.